The button host test program fakes a "/c" settings argument just so the Linux backend hands over the toolkit the button's user control needs. It also sets the form's font through a side table keyed by form address. The program should start from its real arguments and give the form its ambient font directly, with no workarounds.

Today main builds a fake argv of "button_host" and "/c" and passes it to ui::sys::TakeArguments. The comment explains why: on Linux the settings switch decides which toolkit the process gets, and the button's user control needs the settings window's toolkit. The ambient font goes through ui::SetAmbientFont, which stores a Font in a static map keyed by the Form's address. That map needs ForgetAmbientFont when a form goes away, or a later form at the same address inherits a stale font. With the settings-mode check and the toolkit choice leaving the backend, which now no longer declares UsesGtk, the fake "/c" has no purpose, so I pass the program's own name as TakeArguments(1, argv). This keeps argv[0], the program path. The measure/disabled option and log path are still read from argv directly.

For the font I set form.AmbientFont = font, since Form now holds the ambient font as a member defaulting to Size 9.75, the same default AmbientFont() returned when nothing was set. The map, SetAmbientFont and ForgetAmbientFont disappear, and UserControl::AmbientFont reads container_.AmbientFont. Other callers such as CommandStorageTest and the rays bench need the same update, and I still need to search for any remaining callers. A test should check that a control on a fresh form sees size 9.75, and that after assignment it sees the form's font, "ＭＳ Ｐゴシック" at 9.75 here.